The fleet system computes even group sizes with its own inline arithmetic. The same rule (split sailors evenly, with the remainder going to the first groups when "fill A" is set, otherwise to the last) already exists for the MMS and HMS systems. The fleet system should use that one shared rule, so the three systems cannot drift apart.

Right now CFleetSystem::SetGroups clamps the group count to kMaxGroups and clears the size list. It returns early when there are zero groups. Otherwise it treats negative sailor counts as zero and gives every group count / groups sailors. It then hands the remainder out one at a time, from index 0 up when IsFillASet() is true and from the last group down when it is false. The MMS/HMS header already offers even group sizes as a shared free function, probably EvenGroupSizes, taking the group count, sailor count and fill-A flag. Keeping a second copy here invites drift, so I'll assign m_groupSizes from that call and keep the reset of the seeding matrix and of the promoted/relegated lists.

I still need to check that the shared function also returns an empty vector for zero groups and treats negative sailor counts as zero. Otherwise the early return and the max(sailors, 0) guard are lost. The file needs an include of the mms_system header, and the header comment should say the fleet system uses this function too. A test should pin down sizes for a remainder with fill A set and with it unset, zero groups, and negative sailors.